A goods name can be much longer than the name column is supposed to allow, for example in a damaged or deliberately crafted data file. The goods list, sorted by name with Persian collation, must keep such a name whole: same length, same characters, in its right place in the order. This must hold when the list is first read, and also after another row is renamed and the list rebuilds itself around the change. Otherwise a stored name is silently cut or lost, and the list no longer matches the file.

The goods list reads TblKala with "order by kalaname collate PERSIAN" into a Recordset. After a save through the list, the list mends itself. It probably rebuilds its ordered rows instead of reading the whole table again. Somewhere in reading, ordering or mending, a text's length is probably held against the column's declared size, or in a type too small for the value. A name past that bound could then be cut short, padded, or dropped. Exactly where this happens in the reading and mending paths still needs a look, and both paths have to be fixed. Fixing only the first read would leave the refresh after an update broken.

For the test I want a name far beyond any sensible limit: 1 << 24 characters. It starts with beh (U+0628) so that under Persian collation it sorts between "آجر" and "سيمان". The rest of the name is 'z'. The checks are a row count of 3, "آجر" first, and then the long name second, with its full size, its first character, and exactly huge − 1 'z's. Those checks catch cutting, replacement and reordering alike.

Then I move to the third row, rename it to "شن", update and refresh, and run the same checks again. I also check that "شن" now sits third. "شن" sorts after the beh name, so the order stays stable and any fault shows in the long row itself. The table is emptied first so that the row count is exact.